The scanner header for the registration language exports its helper functions and state flags (lexLine, lookForAccelerator, skipElse and the input hand-off) as bare global names. These can collide with other code that is linked in. They should live under the parser's own namespace. The flex-generated entry points must keep their global names.

Today the header declares everything at global scope. That covers the flex entry points KIVyylex, KIVyyrestart and KIVyyin. It also covers our own additions: the function that hands a new input to the scanner, lexLine, and the flags lookForAccelerator and skipElse. Names as generic as skipElse or lexLine in the global namespace can clash with other code. The flex symbols cannot move, because flex emits them at global scope in the generated scanner and the parser calls them by those names. So I wrap only our own declarations in namespace kivparser. The flex ones stay outside, and I note in the header comment that they keep their global names.

Changing the declarations alone does not change linkage. The definitions, probably in the lexer source and in any hand-written support file, have to sit in the same namespace. Every caller needs either a kivparser:: qualification or a using declaration, including actions inside the flex and bison sources. Otherwise the build fails with undefined references. A build plus an existing parse test covering conditionals (#else) and accelerators should confirm nothing is left unresolved.